Unpacking a downloaded archive currently tries to run the file as a program on every system, falling back to libarchive only when it cannot start. Outside Windows, a downloaded file should never be executed. It should only be unpacked with libarchive. Running it there is needless and unpredictable.

Today extractArchive treats the downloaded file as a program first on every platform. It runs it, waits for it to end, and uses libarchive only when the program cannot start, such as a Windows self-extractor on another system or a file that is no program at all. On Linux or macOS that means launching whatever arrived just to see whether it starts. That is wasteful, and a launch that partly works could do unexpected things. The run-first path only earns its place on Windows, where the supplier ships a self-extracting program. Elsewhere libarchive can read the zip, 7z or rar embedded behind the self-extractor's stub directly.

So I keep the Windows behaviour as it is, run first and fall back to libarchive, and on other systems go straight to libarchive. The header comment must describe this split, and the implementation probably needs a platform guard around the process launch. A test on a non-Windows build should confirm that a self-extracting archive unpacks without any process being started. It should also confirm that a failed libarchive read returns false with a reason.